Several command test files each define their own identical copies of the hex helpers, hexBytes and hexOf, and some also duplicate rep. These copies should live in one place that every command test uses, so they can't drift apart and new tests don't copy them again.

In this test file, hexBytes wraps NLISOUtils::hexStr2Data. hexOf renders an optional Bytes with NLISOUtils::hexStringWithData, or returns "nil" when it is empty. Both sit in the anonymous namespace. The same two one-liners appear word for word in the device-info, device-control, display/IC-card and other command tests, and two of those also carry an identical rep loop. I plan to move them into a shared test-support header, command_test_support.h, under a cmdtest namespace.

In each file I include that header and pull the names in with using-declarations. Call sites stay unchanged, and the helpers that really are local, such as zeros here, stay where they are. I avoid a using-directive so that only the intended names come in. The shared versions must keep the exact behaviour, including the "nil" text, because existing expectations compare against it. The tests themselves pin this down: they should pass unchanged. The header probably needs an include guard or pragma once, and any build target listing test sources still needs a look.